The week grid is slow to repaint on a large store. Each time it asks for an hour's list of programs, the store scans every record, filters it by channel and sorts the result again, even when nothing has changed since the last paint. Repainting the grid should cost little more than reading lists that are already built, and those lists must still be correct after any change to records, their order, their marks, the channel filter or the title cuts. The filtered record count should also agree exactly with what the grid can show.

Today `BuildHourList` clears `HourList` and walks all of `items_`. For each record it checks whether the start falls in the hour, tests the channel class against `filterClasses()`, and then sorts. A grid repaint asks for many hours, so the work is roughly the number of hours times the size of the store, repeated on every paint. Separately, `FilteredCount` checks only the channel class, so its count can differ from what the grid's filter lets through.

My plan is to keep built hour lists and records bucketed by hour, and to drop them only when something relevant changes. Calling an invalidation hook from every mutation site would spread cache knowledge across the store. Instead I am adding a monotonically increasing `version_` and a private `touched()` that bumps it. The cache compares the version lazily. It compares the channel filter and title cuts by value, because they are plain fields that callers can assign directly. A version change rebuilds the buckets. A filter or cut change only drops the per-hour lists.

The bump has to cover every path in this file that changes records, positions or marks. That means `append`, both branches of `Add`, `setMarkRule`, `ApplyKeywords`, `PropagateAll`, `Clear` and `renumber`. `Add` needs its own bump after `propagate`, because `append` bumps before propagation can change marks. Those marks decide the mark-first sort order. `renumber` matters because buckets store positions. Whether `removeWhere` and `Sort` always go through `renumber` still needs a look. The early return in `PropagateAll` is fine, because nothing changes on that path. The same goes for `ApplyKeywords` when no mark differs, although it bumps anyway, which is harmless. An `hourStart` that is not aligned to the hour overlaps two buckets, so both need to be read.

Tests should pin down several things. The list for an hour must reflect each kind of change: an add, a replace through `Add`, a mark change by rule and by keywords, a removal, a sort and `Clear`. A change of filter or title cuts, with the store left alone, must also show up in the list. An unaligned `hourStart` should include records from both neighbouring buckets and exclude those outside the 3600-second window. Two calls with no change in between should return the same cached list. `FilteredCount` should equal the number of records the grid lists across all hours.